When a serial port fails to open, the error dialog shows only the generic advice "Проверьте COM порт на вашем ПК". The user can't tell which port was tried or why it failed. The dialog should also name the port and give the system's error reason.

Today openPort, when not reconnecting, pops a critical box whose text is just the fixed advice. The status bar separately shows "Open error [...]" with serial->errorString(). So the reason is known, but it lands only in a status line that is easy to miss, and the port name appears nowhere. I'll keep the advice as the first line so existing wording stays familiar. After a blank line I'll add a translatable "Порт %1 не открыт: %2" filled with p.portName and serial->errorString(). Reconnect attempts stay silent, as they are now. The status bar message stays unchanged.

The failedOpenChangesNothing test currently compares the exact text, so it has to loosen. It should check that there is exactly one box and that the text starts with the advice plus "\n\n". It should also check that the text contains the port path and ends with the port's errorString(). I shouldn't hard-code the OS message, since it probably differs by platform. The title and the enabled/disabled action checks stay as they are.